The main window class keeps a loose pile of private flags and values: the pane split share, saved row heights, the column-sizing flags, the selected local item, and the closing and destroyed flags. This makes the window hard to follow and hard to test. The layout state and the lifecycle state should each be grouped into a small self-contained piece that can be tested on its own, with no change in behaviour.

Today Tmainform holds m_paneShare (thousandths, default 500), m_pendingRows, m_columnsSet, m_sizingColumns, m_selectedLocalItem, m_closing and m_destroyed directly. The splitter-moved lambda works out the share inline, rounding up and clamping it to 1–999, and SplitPanes multiplies back by width/1000. That arithmetic is exactly what I want unit-tested, so I move it into a layout object that provides KeepShare(left, width) and LeftWidth(width). I am choosing grouped structs over getters on the window because the many timer-restart checks only read two booleans. Plain Closing and Destroyed fields in a lifecycle struct keep every call site a one-word edit.

In this file the work is mechanical. FetchListing's refused lambda and its tail both check the lifecycle flags before restarting m_timer1. The LsFilelistView281 item handler stores the item in the layout. The other call sites also need updating: DriveQueue, RunQueue, RunEntry, QueueUpload, Run, Timer1Timer, FormCreate, WireControls, SplitPanes, PlaceWindow, FitRemoteColumns and showEvent. Tests should pin down that KeepShare rounds up and clamps, and that LeftWidth returns the dragged width at the same window width. KeepShare must also do nothing when the width is 0 or less.